When the lock file's name in the data folder turns out to be a second hard link to some other file of the same user, the single-instance code accepts it as the lock and writes into it. That file is then changed by accident. Such a name should be treated like any other stranger holding the lock's name: set aside, a fresh lock made, and the linked file's contents left untouched.

Today `open_lock` removes symbolic links and renames aside anything that is not a regular file owned by `geteuid()`. It applies that check twice: once on the `lstat` result before opening, and again on the `fstat` of the opened descriptor to catch something planted in between. A hard link passes both checks, because it is a regular file of this user. The lock is written to, so whatever file the link names gets overwritten. The one sign of a second name is `st_nlink`. I'll require `st_nlink == 1` and put the whole condition into one small helper, `lock_of_this_user`, so the pre-open and post-open checks can't drift apart. Removing the hard link instead of renaming it would also spare the other file, but renaming aside matches how every other non-lock is handled and loses nothing. The doc comment on `open_lock` should say "symbolic link" for the removal case and explain why a second name disqualifies a file. While I'm there, the comment describing the hand-over currently sits on `tell_to_come_forward`. It belongs on `ask_running_instance`, which does the retry loop, so I'll move it.

In the existing table-driven test I'll add a case where `target` holds "precious" and `lock` is a hard link to it. The test should expect the name to be kept aside as `instance.lock.aside.1`, a fresh lock owned by this user to be claimed, and `target` still to read "precious" afterwards, the same check as for the symlink case.